The benchmark compares the Portable, SSE2 and AVX2 step kernels. It reports which one the CPU picked, but it knows nothing of the new AVX-512 variant. On CPUs with AVX-512F and AVX-512BW, the benchmark should time that kernel too. It should name it correctly when it is the chosen one, so the ratios stay meaningful.

The benchmark walks a fixed `kernels` array of three entries, Portable, SSE2 and AVX2, to time each variant. Afterwards it turns the `chosen` kernel into a name with a nested ternary. The `StepKernel` enum is gaining `AVX512`, and `active()` will prefer it when `cpuRuns` reports avx512f and avx512bw. On such a machine the chosen kernel would then be AVX-512. The ternary would fall through to "Portable", which mislabels the choice, and `printRatios` would compare against the wrong baseline name. The new kernel would also never be timed.

I am adding the entry to `kernels` and extending the ternary chain with the AVX512 case first, keeping the existing style rather than introducing a separate name-lookup helper. The name string has to match the one in `kernels`, because `printRatios` probably keys on it. On CPUs without AVX-512, the loop over `kernels` presumably skips kernels the CPU can't run, but that still needs a look. The parameterised test suite is being extended with AVX512 alongside. Tests should pin down that the AVX-512 kernel matches the reference step output.